When older undo steps are dropped to save memory, the status bar is meant to say so once per document. Today the message goes into the narrow tile-name field, which is sized for tile names. There it can be cut off, especially in German or French. Moving the pointer over the map also overwrites it, so the user may never read it.

The notice should instead be shown whole and stay readable for a while. If the map title changes in the meantime, the new title should appear once the notice is gone. The status bar's other fields should then come back as they were.

Right now `MainFrame::OlderStepsDropped` writes the text straight into field 2 of `EditorStatusBar`. That field's width comes from `GetTextExtent(longNames)` plus a margin, which has nothing to do with the notice's length. `ClearPointerPosition` blanks fields 1 and 2, and pointer movement probably rewrites them too. The existing test even relies on a leave-window event to "take the field back". So the notice is clipped and short-lived for reasons that depend on the mouse.

I'll give the status bar its own way to show a notice. It puts the notice in field 0, the stretchable title field, and collapses the other fields to zero width while it shows. It also starts a one-shot timer to end it. Moving the notice into field 0 alone is not enough, because field 0 only gets the leftover width and could still clip a long translation. A dialog would be too intrusive for something this minor.

The widths in force are saved before collapsing. On showing a notice, they are saved only when no notice is already running; otherwise a second notice would save the zeros. Ending the notice restores the saved widths, but only if the field count still matches. It puts the title back only if field 0 still holds the notice. `ShowMapTitle` stores the title and writes it only when no notice is active. `SetFields` re-collapses the fields if a notice is running, so a field-count change doesn't undo the room.

The main-frame test should pin down several things. The title shows after the first fill, and the notice replaces it after the second. Field 2 stays empty and at most 2 pixels wide while the notice shows. A rename during the notice is held back until the notice is ended explicitly. After that, the renamed title appears and field 2 is wider than 100 pixels. Later drops must not show the notice again. A translations test should check that the notice text fits its field in C, German and French.